When a page is printed in bands, the bytes of a band the row worker has already encoded are not sent to the port until the application thread comes back for that slot. That is two bands later, after the next band has been played. Meanwhile the port's writer sits idle even though finished bytes are ready, so output overlaps less than it could and pages print more slowly. I want each worker-encoded band handed to the port as soon as it is made, still in band order, with the same failure reporting when the port closes.

Today Deliver does several jobs at once. It waits for the slot, encodes the band if EncodedOnDelivery holds, and then posts the slot's bytes to the port it is passed, recording postedTo and lastTicket. A band encoded by the row thread is finished long before that, because RenderBands calls Deliver for a slot only when it is about to reuse it or once the last band has been submitted. The fix is to post from the worker itself: Submit takes the port, and after Work the same closure posts the bytes unless the band failed or is encoded on delivery. A failed post marks s.failed, and Deliver then returns !s.failed. Bands encoded on delivery still reclaim, encode and post inside Deliver.

Posting from the worker keeps band order. Submits alternate slots when there are two bands, the row thread runs them in turn, and tickets stay ordered. postedTo has to be known before any band reaches the thread, so Submit sets it on the first call. After that, whichever thread posts writes lastTicket. The application thread reads it only once the bands are done, so the header comment should say so.

The destructor also has to change. At present it waits on the port before waiting for bands still with the thread. A band with the thread may post later, so the destructor has to wait for the slots to be done first and only then call WaitTaken(lastTicket) and DropPosted. A test should check three things: bytes arrive in band order with the thread on and off, a closed port makes Deliver return false, and a page abandoned part way tears down without the writer touching freed buffers.